When a pieces' folder is given, merging, verifying or streaming can be pointed at a path that is really one of the set's own files, the manifest or a piece, spelled differently, for example with "./" or a doubled slash. The existing part-of-a-split check misses these, so a merge could write into the set it is reading. Such paths should be refused the way the plain spelling is, naming the manifest or the piece number, with the set left untouched. Separately, a pieces' folder given as a symbolic link to a folder is wrongly refused as not found; it should work.

Today `Operation::Begin` accepts a non-empty `piece_folder` only if `GetFileAttributes` reports `EntryKind::kFolder`. A symbolic link to a folder, such as a mount point's link, comes back as `kLink`, so the call fails with `RC_INVALID_PATH` and "not found" even though the folder exists. I'll keep the folder case and add one more: when the entry is a link, ask again with `kSeparator` appended, which makes the system follow it, and accept the link if that answer is a folder. An empty `piece_folder` still passes.

The bigger problem is `RefusePartOfASplit`. It relies on `set_.PartOfASplit(manifest_found)` and runs before anything is opened. It probably judges by how the path is spelled, so "folder/./disk.0" or "folder//disk.2" gets through, and a merge would then treat a piece as the file to rebuild. Normalising the spelling is tempting, but links and other spellings can still name the same file. Comparing file identity is more robust. So I'll add `RefuseSetFileAtThePath`. It applies only when `kRefusePartOfASplit` is set and there is a pieces' folder, and it runs after the record is read, because only then are the recorded pieces known. It looks at `set_.rebuilt()`; if nothing is there, nothing can collide and it returns `RC_OK`. Otherwise it compares the found file with the manifest first and then each piece up to `recorded_count()`, using `SameFile`. It fails exactly as `RefusePartOfASplit` does: `RC_INVALID_ARGUMENT`, `kPartOfASplit`, with the piece number or `kIsTheManifest`.

The verify run calls it right after `ReadRecord`. The merge and stream paths need the same call at the matching point, before anything is written, and I still need to check where that falls in each. The merge and cat hosts already pass `kRefusePartOfASplit`, so the check is active there.

The test should cover "./" before a piece, a doubled slash before another piece, and "./" before the manifest. Each must be refused by merge, verify and cat, even with keep-pieces set, with the right piece or -1 reported. The set's names and a piece's bytes must be unchanged afterwards. Where links exist, a split and merge through a link to the folder should succeed and rebuild the original.